Copying icons and dragging them go through the same mime-data builder, and nothing tells it which one is happening. A clipboard copy should also offer the files to a file manager's paste, while a drag should offer them by URL alone. The item mime type string is also spelled out separately in several places. The copy path should say that it is a clipboard copy, and the test should check this.

Today `copyItems` in the grid controller calls `mimeDataForItems(items, {draggingRendering()})`, and the drag path calls the same builder. The builder therefore can't tell a clipboard copy from a drag. I am giving the interface a `Use` argument, Drag or Clipboard, rather than adding a second method. One method keeps the URI and file-URL payload identical for both uses, and only the file-manager offer differs. The item type string is also written out in the grid test, the fake transfer and the source-list drops. I am moving it to one constant on `PTBrowserTransfer`, with shared helpers that encode and decode the newline-separated URIs. Blank and trailing lines get skipped on decode.

The fake transfer has to record every `use` it receives, and its `beginDrag` has to take the new source widget. The copy test should keep checking three URIs, three URLs and the order, with `b1`'s URI last. It should also assert that exactly one call happened and that it passed Clipboard. That catches a copy wrongly built as a drag, or a copy that builds its data twice.